The optimization targets dialog has no check that an edited maximum tilt is kept. When tilt optimization is enabled, a value typed into the max tilt box and confirmed with OK should end up in the targets' maximum tilt angle. Otherwise a user's tilt limit could be lost without notice while the fire and dispersion edits beside it are saved.

The custom-material case of the targets test fills the targets, opens the dialog, and checks that the seven boxes (maxTilt, dB_ZMF, Dir1, Ang1, Dir2, Ang2, Disp) show the stored values. It then ticks chkFire, types a new dispersion and presses OK. Afterwards it checks doFire, firePreset, fireMat, fireDisp and the job's theDisp. The tilt flags are never set, so nothing says whether the max tilt box is written back to TAngMax. The dialog's OK handler probably only stores that box when tilt optimization is on. Because the test leaves doTilt and doTilt3 false, that path is never tested.

I am extending this case rather than adding a new one, since it already opens the dialog with a known TAngMax of 12.5. I set doTilt and doTilt3 to true along with the other targets, type 20 into maxTilt before OK, and add TAngMax to the compared list with an expected value of 20. That proves the edit is stored and not just shown. The displayed values stay the same, so the existing check on shown text still holds. The opposite case, tilt off leaving TAngMax alone, probably deserves its own assertion. I should check how the handler treats doTilt3 alone before I assume which flag controls storing the value.